The Escape tests for the data-aware edit and combo box only run against a freshly loaded record. The edit test types into the untouched "苹果" value, and the combo test starts from a value set in code. Neither can tell restoring the field's current value apart from restoring whatever the control first showed. I want each Escape check to run after the user has already changed and written the value: "苹果s" for the edit, Green chosen from the list for the combo. Escape should then bring back that newer value, keep it, and leave the control in a clean state.

Today there is a stand-alone edit test for Escape. It focuses the Name edit, types "xyz" at the end, and checks that the data link reports Modified. It then checks that the first Escape is consumed, that the text and selection go back to "苹果", and that a second Escape is ignored so a dialog gets it. Because the field has never been edited at that point, "苹果" is both the stored value and the initial display text. The test would pass even if Escape reverted to a cached copy instead of re-reading the field. The combo test has the same weakness: the value is set to "R" directly, and the list is never used before Escape.

The typing test already leaves the record in a useful state. It types into Name, leaves, checks the field now holds "苹果s", and posts. So I'll move the Escape steps into that test, right after the Post. I'll refocus, move to the end, type "xyz", and expect the first Escape to be consumed. The text and the selected text should then be "苹果s". The second Escape should be ignored, and after leaving, the field should still be "苹果s". The later posting section starts with its own FocusOn, so it should not be affected. Then the old separate test can go.

The combo box needs the same treatment. The button test ends with Green chosen by a release on the list and the button up. From there I'll open the list with Alt+Down, move with Down, and press Escape. Escape must be consumed and the list must close. OnCloseUp should fire exactly once with accept false, which I'll record as a vector of flags so both count and flag are checked together. The value should stay "G", the text "Green", and the button up.

The edit test still needs to check three things. Escape is consumed only while there is something to undo, so the second Escape reaches the dialog. The reverted text ends up selected. Leaving after an Escape writes nothing new to the field. Both test names should be updated to say they now cover Escape.